The class that writes the site's pages is spread over an old page-writing type, and the editor has its own separate load/compose/write path for a single page. It should become one site-level type that both the page writer and the editor save through. That way all writes to the site follow the same path. Callers and tests, including the mount test, need to use it.

The mount test builds a `pages::Seitenwerk` from an unsorted and a sorted `Zeilenliste`, sets `sitzung`, and inside the "start-up" step calls `resteRaeumen`, the static `rubrikenLesen`, `rubrikenNeuSchreiben`, `indexSeiteSchreiben` and `unterseitenAnlegen`. It checks that nothing is written while the mount is missing and that each step reports something. Once the site type is renamed to `pages::Website` in its own header, this test has to follow. Other callers also move to the editor's save path via `editor::speichereZeilen`, and some of them can construct `Website` with no arguments.

Here I keep the two-list constructor and call the same member functions. The test's behaviour and its assertions stay as they are. Only the include changes from the old header to "website.h", placed in alphabetical order, plus the type name in two places. The test should still pin down that each start-up step reports through `meldet` and writes nothing without a mount. I still need to check that no leftover include of the old header remains elsewhere in the build.